The periodic-table window always opens at one fixed size, and there is no way to make it larger when it is shown on a projector in class. Users should be able to start the program with "--zoom PERCENT", taking a whole number from 50 to 300, and have the window open at that size. Without the option it should look as it does today. Anything wrong on the command line should be refused with exit code 2 and a single German line that names the problem. This includes an out-of-range or non-integer zoom, a missing value, an unknown option and a stray argument. It should happen even when no display is available, so the mistake is reported wherever the program is started.

Right now main sets the high-DPI rounding policy, creates the application, drops the no-display guard, sets the desktop file name and shows Form1. It never looks at argv. Any argument is left to Qt or silently ignored, and there is no way to ask for a larger window. The teacher's case is a projector, where 150 % or so is wanted regardless of the desktop scale factor. Form1 needs a way to take a start zoom, which I'm adding as SetZoom. How it scales its layout is a separate piece of work in that class.

I want the options checked before QApplication exists. A wrong option should be reported even without a display, instead of getting lost behind the no-display message. That rules out the obvious route of QCommandLineParser::process on the application object. I build a QStringList from argv with fromLocal8Bit and hand it to a free function, StartZoom. It returns a variant: either the zoom factor, or the error line. main prints the line to stderr and returns 2. Keeping it a pure function of the argument list also makes it easy to test apart from the window. I don't add --help or --version, because the error text says only --zoom is known.

Edge cases. A failed parse is either an unknown option or a missing value. For an unknown option I name it and put back the "--" or "-" prefix depending on the name's length. For a missing value I give an example, "--zoom 150". Positional arguments are refused by name. For the value itself, toInt already rejects "1.5" and other junk. I check the range 50..300 inclusive. I also reject a leading '+' or space, since toInt would accept them and the rule is a plain whole number. The value comes back as percent / 100.0. Without the option the zoom is 1.0, so today's look is kept.

The tests start the window program without a display. For each wrong case they should pin exit code 2, output starting with "periodensystem: ", exactly one newline, and the offending text named: 20 with the opening German quote, 301, 1.5, "Prozent" for a missing value, "--farbe", and "Fe". That proves the check runs before any display is needed and that each message names what is wrong.